A board element's caption is meant to be drawn underneath the element, but no test checks where it lands on screen. The existing tests only cover the caption's frame and how it enlarges the bounds. A regression that draws the caption overlapping the element, ignores the draw offsets, or leaves it off-centre would go unnoticed. I want a test that checks three things: an element with no caption draws nothing, and a captioned element puts its ink only below its bottom edge and centred under it.

The tests in this file already show that setting a caption creates a text frame, sets GetCaptionHeight, and pushes the bottom of GetBoundRect down. None of them calls Draw, so the actual placement of the text is not pinned. Draw takes a device context, a scale, x and y offsets, a further integer argument, and a text context. So the test needs a real CTextContext built from the document and the canvas DC, and that means including its header.

I'll set the element rectangle to 1440,1440 through 4320,2160. At 96 pixels per inch this is 96,96 through 288,144 in pixels. I'll draw at scale 1.0 with offsets 10 and 20. The first draw, with no caption, must leave the whole 400 by 300 canvas white, which shows the element body itself paints nothing here. Then I'll set the caption to "WWWW", since wide glyphs give plenty of ink, and draw on a fresh canvas.

The assertions count non-white pixels. The ink in the band from y 164 down, which is the bottom edge 144 plus the offset 20, must be positive. It must also equal the ink on the whole canvas, so nothing spills above the edge. The strip left of x 106, which is 96 plus 10, must have no ink, which is a loose check that the text is centred rather than left-aligned at the origin. This relies on the caption being narrower than the element, which four W's at the default font probably are. If the drawing code puts the caption somewhere else, that code needs fixing rather than the expectations.